The type for a shared, reference-counted font handle is defined privately in the font cache's source file, while the control peer header spells out the same shared-pointer type by hand. Other parts of the backend should be able to hold cached fonts through one common name, so the type cannot drift between places.

Right now the font cache source keeps its own alias in an anonymous namespace: a shared_ptr over the pointee of HFONT. FontFor returns that type, hands out the cached font while a weak entry can still be locked, drops expired entries, and otherwise creates a new font with CreateFontIndirectW and GdiDeleter. The control peer header stores its font as the spelled-out shared_ptr type. Because the alias is local, nothing outside can name it. The two spellings match only because someone keeps them in step by hand.

I plan to use a single name, SharedFont, probably declared in Win32Fonts.h next to the FontFor declaration. I will drop the private alias and have FontFor, the lock result and the freshly made font all use it. The header's font_ member becomes SharedFont too. That header now includes Win32Fonts.h, and the peer source no longer needs to include it. FontFor behaves exactly as before. A test only needs to confirm that equal requests still share one handle while it is alive.